In the entity item code, the "find an attribute by name" loop is written out three separate times: in the name de-duplication helper, in insert-or-update, and in attribute removal. The "pick the next free column_N name" loop is also copied into two places, one for finishing an edit and one for adding a new attribute. Because the copies are spread out, they can drift apart, and they are harder to read. I want a single lookup and a single free-name routine that every caller shares. Behaviour must stay exactly the same, including how the row being edited is skipped.

Right now EntityItem::uniqueAttributeName builds a local lambda called `taken`. It walks m_attributes, skips exceptRow, and compares names exactly. insertOrUpdateAttribute has its own loop that looks for `trimmed` and `continue`s past rows that don't match. removeAttribute runs a third loop that sets `row` and breaks on the first match. On top of that, onAttributeEditingFinished and onNewAttributeRequested each build "column_" plus a number. Both start n at count + 1 or attributeCount() + 1 and keep incrementing while uniqueAttributeName hands back something other than the candidate. That check is an indirect way of asking "is this name taken": it pays for a full suffix search when all it needs is a yes or no.

I'll add a private indexOfAttribute(name, exceptRow) that returns the first matching row other than exceptRow, or -1. exceptRow probably defaults to -1 in the header, which still needs a look, so that callers with nothing to exclude can leave it off. uniqueAttributeName then calls it directly. The first-match return matters for insertOrUpdateAttribute and removeAttribute, because both acted on the first row with that name. I'd rather return an index than a bool, since the update and remove paths need the row. One helper then covers both kinds of use. The alternative is to keep the lambda and add a separate finder, which would just leave two copies of the loop.

For the column names I'll add freeColumnName(exceptRow). It starts at attributeCount() + 1 and increments while indexOfAttribute finds the candidate. In onAttributeEditingFinished the old start was `count + 1`. I need to check that `count` there equals attributeCount() at that point. If the row being edited has already been dropped or not yet counted, the first candidate could shift. That would change only which number gets tried first, not whether the result is unique. Passing `row` as exceptRow keeps the edited row's current name from counting as a collision, which is what the old call through uniqueAttributeName(..., row) did. onNewAttributeRequested passes no exception, so it matches the old default.

In insertOrUpdateAttribute I'll use an if with an initializer so `i` stays scoped as before. The body keeps referencing m_attributes[i]. The only difference from the old loop is that the loop used to sit around that body, so I must confirm the body doesn't rely on running more than once or on `continue`/`break` semantics. With unique names it matched at most once in practice anyway. The header needs declarations for both new const members, and it's worth grepping for other hand-rolled copies of these loops elsewhere in the file.

Tests should pin down a few things. uniqueAttributeName returns the name unchanged when it's free and returns name_2, name_3 and so on when it's taken. The excluded row is ignored, so renaming a row to its own name keeps it. A new attribute on an entity with N rows gets column_(N+1), or the next free number if that one is taken. Removing or updating by name hits the right row. Clearing a row's name during an edit yields a column_ name that doesn't clash with the row's old name.